The frame detector's noise rule is only checked for 32-bit RGB frames. 24-bit RGB888 frames also reach the detector, and for them the cutoff should be lower. A uniform per-byte change of 24 or more should count as real motion, and anything below 24 should be treated as noise. Today the 24-bit case is not pinned down, so the wrong cutoff could be applied to it without anyone noticing. I want the detector to handle 24-bit frames with their own cutoff, with a regression test for the boundary on each side.

The table-driven test builds every frame with `uniformFrame`, which hard-codes `QImage::Format_RGB32` and memsets every byte to `value`. It then adds `delta` to the first `changedBytes` bytes. Each row feeds a baseline frame and a changed frame to `measureFrame` and checks `compared` and `count`. The noise rows only cover the 32-bit boundary: a change of 31 gives 0 and a change of 32 gives 32. Nothing builds a 24-bit frame, so whatever cutoff the detector uses for that format goes unchecked. The detector itself probably needs to apply a format-dependent cutoff, and I still need to look at how it gets the bytes-per-pixel today.

I'll add a trailing `format` parameter to `uniformFrame` that defaults to `Format_RGB32`, and a `format` member in the row struct with the same default. That way every existing call and row keeps its current meaning. I prefer this to a separate helper or a second test because the 24-bit boundary is the same kind of check as the rows already in the table, and sharing the loop keeps the two cutoffs side by side. Both calls in the loop, the baseline and the changed frame, must pass `row.format`. Otherwise the detector would compare a 24-bit frame against a 32-bit one.

The new rows pin the boundary at accuracy 1 with the noise rule on. Every byte changed by 23 must give 0, and every byte changed by 24 must give 24. For RGB888 at width 64 a line is 192 bytes, which is already 4-byte aligned, so there is no row padding. That makes `sizeInBytes` three quarters of the 32-bit size. Assuming `all` is the full RGB32 byte count, `all * 3 / 4` changes every byte, and the mean difference equals `delta` exactly with no rounding involved.